On a dictionary set, looking up a word shows its entry from one member dictionary only. To compare what each dictionary says, you have to switch from one to the next. I want a view that shows the word's entries from every member that has it, one under another, each under that dictionary's name.

The stacked view should behave as one entry. It should redraw, scroll, print and copy like a single entry. Copying a selection that spans dictionaries with different text encodings must still give correct text.

Today EntryPainter holds exactly one entry. ShowEntry copies the eleven part pointers into itsParts and clears the caption and image state. It then lays the parts out in itsDisplayParts order, applying itsLayoutTokens, and draws to the window or finishes the current printed page. DrawEntry redraws by calling ShowEntry(itsParts) again. Formatters feed the painter through SetWordRule, SetDisplayOrder and ShowEntry. If the set code ran each member's formatter in turn, every ShowEntry would replace the previous entry, so only the last dictionary would remain.

The painter has to collect entries instead of showing them. I'll add a gathering mode: BeginStack, an optional StackHeading before a dictionary's first entry, and EndStack. Between these calls, ShowEntry keeps what it is handed rather than laying it out, and each formatter stays unchanged. Each kept entry needs its own word rule, layout tokens, display order and search words, because members can differ in all of them. The part pointers almost certainly belong to the formatter and will not outlive its call, so I'll copy the WordItems themselves. That means the header needs the full WordItem definition instead of a forward declaration.

I could concatenate everything into one synthetic entry, but that would collapse the per-entry rules and tokens. So I'll split ShowEntry's body into two pieces. LayOutParts lays out a given array of parts. FinishLayout does the print or draw step and the scroll to top. ShowEntry and a new LayOutStack can both use them. LayOutStack walks the kept entries and restores each one's rule, order and tokens before laying it out. It puts each heading above its entry and leaves a blank line between entries. DrawEntry calls LayOutStack while a stack exists, so resizing or a colour change keeps the whole stack.

Copying is where mixed encodings hurt. SelectedTextUtf8 decides "already UTF-8" once from itsWordRule. In a stack, that rule is whichever was set last, so a selection crossing a kUnicode member and a byte-coded one would be half wrong. The decision should belong to each run. Run gains a utf8 flag, which LayOutText sets from the rule in force when the run is made. Headings are UTF-8 too, since the dictionary name is converted with the kUnicode rule. SelectedPieces will return a small struct with text, phonetic and utf8 instead of a pair. The gap pieces are tabs and newlines, so they can carry false for both flags.

The stack needs clear lifetime rules. Showing a different parts array drops the stack, but ShowEntry(itsParts) from a redraw must not. ShowCaption also drops it. A print job works on a copy of the painter, so the stack goes with it. If the job has failed, ShowEntry returns before FinishLayout, as before. Only a dictionary's first entry carries the heading, and members with no entry for the word add nothing. stackedCount() lets callers tell a stack from a single entry. On the document side, the last table shown probably stays the source for sounds and pictures; that needs a look.

Tests should cover a stack of two members with different rules and check that each is laid out with its own order and tokens, under a heading. A selection spanning both must copy to correct UTF-8. A redraw must keep both entries, and showing a single entry afterwards must report a stackedCount of 0. A dictionary with several entries for the word should get exactly one heading.